The shell error codes for "file not found" and "no association" are written as bare numbers, 2 and 31, in more than one place. The rule for picking a modal window's owner is copied across message boxes, file dialogs and dialogs, and the copies do not all agree. A dialog with no parent may end up owned by itself, or fall back differently. Callers of ShellExecuteA should be able to compare results against the familiar names SE_ERR_FNF and SE_ERR_NOASSOC. Owner choice should be the same everywhere, so that every modal window opens over the right parent.

In the Qt desktop file, the anonymous namespace defines its own kFileNotFound = 2 and kNoAssociation = 31. ShellExecuteA in another file declares the same values again as locals. RunOpener returns kNoAssociation when posix_spawnp fails or the opener exits nonzero. It returns kSuccess if the opener exits cleanly or is still running at the two-second deadline. The open path returns kFileNotFound when a target with no scheme does not exist relative to QDir::current(). These duplicated literals can drift apart. I'll declare SE_ERR_FNF and SE_ERR_NOASSOC once, next to the ShellExecuteA declaration where callers see them, and use them here. I'll keep only the success value local, renamed to kOpened, since any answer above 32 means success and no shell name fits it.

This file also holds a private OwnerWidget: the owner's widget, or QApplication::activeModalWidget() when there is no owner. The file-dialog code repeats that expression inline. I'm moving OwnerWidget into the shared window code and declaring it in the header so both use one definition. Here that means deleting the local copy, which only works if this file picks up the shared declaration. I still need to check the includes.

On the framework side, DoModal and CFileDialog each compute parent-or-main-window by hand, and AfxMessageBox takes the main window directly. Only CDialog guards against owning itself. A single OwnerOf(parent, self) makes that rule uniform. The edge case is a dialog that is itself m_pMainWnd: it must get nullptr, not itself. Tests should cover that case, the fallback to the main window, nullptr when there is no main window, and that an empty filename returns SE_ERR_FNF and a non-"open" verb returns SE_ERR_NOASSOC.